When a column text passed to the list view's SetColumns gives a width too narrow for the caption, the header cuts the caption off. This happens easily with Japanese captions like 送信予定日時, which are wider than the numbers were chosen for. Such a column should widen just enough to show its whole caption. A column whose given width is already wide enough should keep that width.

Today TListViewEx::SetColumns splits each entry on the comma. If the width part is all digits, it sets column->Width to StrToInt of that number. Otherwise it sets -1. Because the number is taken as given, a narrow width truncates the caption. I mean to keep the -1 path unchanged for non-numeric widths. For numeric ones, I set Width to -2 first, which sizes the column to its header, then read Width back and take std::max with the requested number. I rely on the header's own measurement rather than estimating text width with font metrics, so the result matches what the header draws. Whether reading Width right after setting -2 returns the resolved pixel size still needs a check in the column class.

The ListViewEx test should pin down three things with "送信予定日時,20|件名,150". Column 0 must grow above 20 and equal header->sectionSizeHint(0). Column 1 must stay at 150. The main window's mail-list test should also check that every header section is at least its size hint.